When one of the main window's button, menu, list-box or drop handlers throws an exception, the exception escapes into Qt's event loop. Only the application-wide last-resort catch around event delivery sees it, and Qt does not reliably support exceptions crossing its event dispatch. Errors raised inside a user action should be caught where the handler returns, shown to the user through the usual error report, and the window should keep working. This applies to all of the main form's buttons, menu entries, list-box clicks and double-clicks, and to dropping files onto the window.

Today `connectHandlers` wires each widget signal straight to a `TForm1` member: seven `BitBtn` buttons, `FileExit1`, `User_op`, `MenuFile0` through `MenuFile4`, and `ListBox1`'s `userSelected` and `doubleClickedAnywhere`. `dropEvent` calls `WMDropFiles(*paths)` directly after `acceptProposedAction`. Any exception from these handlers unwinds through Qt's signal emission and event dispatch before it reaches the try block in `TessivarApplication::notify`. That catch is meant as a last resort. Unwinding through Qt internals is not something Qt promises to survive, so relying on it for ordinary handler failures is fragile.

The fix is to catch at the handler boundary. I'll add a free function, `RunGuarded`, next to the application code. It takes a `std::function<void()>`, runs it, and on any exception calls `ShowEscapedException`. That is the same reporting the last-resort path already uses, so the user sees the same kind of message. A small header, `handlerguard.h`, declares it. For the connections I want something that reads as a one-word wrapper around the existing member pointer: `Guarded(this, &TForm1::X)`. It returns a callable that invokes the member inside `RunGuarded`. This keeps every handler body unchanged. The other obvious choice is a try/catch inside each of the sixteen slots, but that scatters the same boilerplate and is easy to forget on the next handler. Overriding more of the event machinery only moves the catch further from the code that throws.

I need to check one edge case: signal arguments. `QPushButton::clicked` and `QAction::triggered` carry a `bool checked`, and `ListBox::userSelected` may carry its own argument. The wrapped members probably take none. The callable from `Guarded` must therefore be connectable to signals with more arguments than the member uses. Qt drops trailing signal arguments for a functor only when it can deduce the functor's parameter count, so `Guarded` should probably return something with a fixed, empty parameter list rather than a generic variadic lambda. Keeping `this` as the context object means the connection still goes away with the form.

For drag-and-drop, I'll leave `acceptProposedAction` outside the guard and wrap only the `WMDropFiles` call in a lambda passed to `RunGuarded`. The drop is still accepted, and a failure while processing the files gets reported instead of escaping. Both `mainform` and the drop-handling file need the new include. The `notify` override stays as the final backstop, and I'll add a comment saying it is only for exceptions a handler lets out unguarded.

A test should pin down three things. A guarded member that throws results in exactly one call to `ShowEscapedException`, and control returns normally to the signal emitter. A guarded member that does not throw runs once with no report. Emitting `clicked(bool)` on a button connected through `Guarded` actually invokes the zero-argument member. For drops, a throwing `WMDropFiles` should still leave the event accepted.